The serial MIDI output tests are heavier than they need to be. Nearly every test opens the port by hand first. The byte-building helpers are clumsy to combine. The queue-draining and CTS pacing checks sit in their own slow test apart from the stalled-device test they belong with. One synthesizer-path failure is checked among the serial-port cases. I want a leaner suite with the same coverage. Tests should start with the port open, expected streams should read plainly, the pacing checks should be folded together, and synthesizer failures should be tested with the synthesizer.

Right now the fixture's setup only creates a fake device, and each test calls Open() to open the stage on it and assert that no message box appeared. Almost every test in this file starts that way. The few that must not start open just skip the call. Expected streams are built from AllOffBytes(), VolumeBytes() with an unused per-channel override list, and Concat(). A local Clock and MillisecondsSince() exist only to time SendNotes(). I want the fixture to open the port in setup and the tests to read as the behaviour they check.

So the open moves into the fixture's setup along with the empty-boxes assertion. Open() goes away, and the tests drop their leading call. Two tests then need the port closed before they start, and they call m_out.ClosePort(). OpenSetsTheLineAndLeavesTheOtherSettingsAlone opens the device itself with CreateFileW and no sharing, so the stage must let go first. EveryFailedOpenNamesThePortAndLeavesItClosed is about failed opens leaving things closed, so it should begin closed. Where a test reopens mid-way, as after a failed write or in each iteration of the two-writers test, I call m_out.OpenPort() with an ASSERT_TRUE. ClosingReleasesThePortAndTheReadThread already relies on a second open releasing the first, so the fixture's open serves it directly.

For the expected streams, a Bytes alias, Volumes(volume), and AllOff(volume = -1) cover what the tests actually use. The all-off stream can optionally be followed by the volumes a start sends. The destroyed-while-started check becomes AllOff(100) then AllOff(). That work is in the fixture header. Here I only replace uses and the std::vector<BYTE> spellings.

The failed-open table uses a std::function per case to arrange a fault. I would rather it be plain data: a device call to fail and an error. CALL_COUNT stands for "no device call". A nonzero error with no call means a read-thread creation fault through SetCreateThreadFault. Resetting only the call that was set, instead of every call, is enough because each case sets at most one. Whether the thread fault clears itself after one use still needs a look. The synth:/nonexistent/folder/out.wav case leaves this table. It belongs with the synthesizer tests, which gain it as their first failing open, with three boxes expected there.

The separate pacing test sends 30 notes at a 2 ms delay and 3 notes with CTS held low at 25 ms, within a 4000 ms bound. It duplicates what the stalled-device test's recovery part nearly does. I fold it in there. After the stall, I loop over READY_AFTER_DELAY and READY_CTS_AFTER_DELAY at 20 ms. For each, I send one note and sleep 60 ms, probably so the writer sees the device signalling again before measuring. Then I send three notes, require every gap to be at least 19500 µs, and require the send to stay under 1500 ms. Waiting out the 100 ms limit on those nine bytes would add 0.9 s. SendNotes now returns its own elapsed milliseconds, which removes the clock helpers and makes each bound one expression.

The tests should pin these points down. Gaps stay at least the readiness delay for both readiness kinds, with the whole send well under the cost of timeouts. The stalled case still writes all 300 bytes, with three limit waits and a short fourth gap. Time-outs are not failures. Each failed open yields exactly one box with the right text and type. An explicit open after ClosePort still sets the line and keeps the other settings.